The test sources don't match what the project's code formatter produces, so running the formatter over them leaves unrelated whitespace churn. Wrapped comparison and data-row lines should be laid out the way the formatter wants, so future formatting runs are clean and reviews show only real changes.

In tst_MenuConfig::rowsComeByGroupThenOption the expected QStringList passed to QCOMPARE is broken after the second element, so two entries sit on each line. The formatter packs as many elements as fit on the first line and moves only the last, u"2:K92:Cubo"_s, to the continuation line aligned under the first element. The login data test has the same problem: the "name in other case selects the user" row wraps partway through its stream of values. The formatter wants the newRow call on its own line and the whole chain of values on one indented line.

I am only changing whitespace and line breaks, so the expected strings, their order, and the tooltip checks stay exactly the same. I'll take the formatter's output as it is and not hand-align anything, because any hand tweak would be undone on the next run. Both tests should keep passing as before. Other test files probably need the same pass, which I can check by running the formatter across the tree.